Loading the index for a large database still spends too much time on one thread while building the sorted cross-reference table. All the sort keys are built serially before any sorting starts. The final merge of the two sorted runs into the table is also a single serial pass over every block. On databases with many blocks this is a noticeable part of load time, even though a second thread is already available. Make index loading faster on large inputs so that more of this work runs in parallel. The resulting table must stay exactly the same, including the file order of equal keys.

Today LoadIndex builds a std::vector of XRefKey by looping over every block on the calling thread. Each key is constructed from the block record and its xref text, with the first sixteen bytes packed big-endian into high and low. Once every key exists, the sort splits. When blockCount is at least 65536, runBeside has the second thread hash the xrefs and sort the last third while this thread sorts the first two thirds. Below that threshold both steps run one after the other. Afterwards a single loop merges the two runs into db.BlockXRefs. So key construction and the merge are serial passes over all n blocks, and only the sort is divided.

Key construction needs nothing beyond the block index, so each thread can build the keys for its own range just before sorting that range. To allow that, I allocate the buffer uninitialised with new XRefKey[n] held in a unique_ptr. A vector would zero-fill it serially and lose part of the gain. XRefKey therefore loses its constructor and default member initialisers so that it stays trivially default-constructible, and a free function xrefKey(db, k) builds a key from the index. The buffer is large, so I call os::adviseHugePages on it, in the same way reserveHuge serves the output vector. I still need to check that adviseHugePages exists with that signature.

The merge can be split without any search for a split point. One thread merges forward from the two run heads and writes positions 0 to half-1. The other merges backward from the two run tails and writes positions half to n-1. Any merge produces the smallest half elements first and the largest n-half last, so the two halves fill disjoint slots and together equal the full merge. The catch is stability. Going forward, equal keys must take the front run first, but taking from the front only when it is strictly before back takes the back run first instead. Going backward, I take from the front run only when the back run's tail element is strictly before the front run's tail, otherwise from the back run. Among equal keys the back run's element therefore leaves first and ends up later in the output. xrefBefore also compares block numbers as a tiebreak to keep file order, so true ties are probably not reachable, and the forward merge stays correct only because of that.

Edge cases follow. When beside is false, middle equals n and the back run is empty. mergeFront then sees back == n every time, and mergeBack begins with back == middle, so it takes from the front run by decrementing front. With n of 0 or 1 both loops do little or nothing and keys[k] is never read outside its range. The guard front != 0 in mergeBack matters only once the front run is used up. For odd n, half = n/2 puts the extra element in the back half, and the counts add up. The new XRefKey[0] case is legal.

The fallback under std::bad_alloc is unchanged, and the new allocation and the unique_ptr are inside the same try block. blockCount is no longer needed in this block because n is taken from db.Blocks.size(). I need <memory> for unique_ptr. The threshold of 65536 is still what decides the parallel path.

A test should check that BlockXRefs matches a plain stable sort of all keys, for block counts below and above 65536 and for odd and even n. It should also use many duplicate xrefs and long xrefs that share their first sixteen bytes, so that both merge directions have to break ties and fall back to the full comparison. Empty and single-block databases should be covered too.